A user whose name or password contains capitals cannot log in reliably. Login check values are now computed from the typed text as-is. The user list, however, sends the check values of the lower-case texts. So a manager created as "Boss" with "SeCret" who then types those same texts at login sends values that do not match. Logins should ignore case for both name and password. The tests that model simulator users and logins need to agree with that rule.

Today BuildLoginCommand takes KeywordCrc straight from the typed name and password, so capitals change the value. The user list builds its SET_USER blocks from the lower-case texts, and the two paths disagree. I'm routing both login fields through a single helper that lowercases the text, takes KeywordCrc, and wipes the lower-case copy afterward. Every path to a check value then goes through the same rule, rather than callers lowercasing ad hoc. The helper has to use AnsiLowerCase, not an ASCII-only fold, so that a name like "ÄRGER" maps to "ärger" in the same way the list probably does. The old test asserting that "Anna" and "anna" differ at login must go. In its place, a test should show that typed and lower-case forms give equal commands and that "anna" and "anne" still differ.

This test seeds the simulator with "--user anna:Osprey9:2" and then logs in by sending a raw LOGIN with KeywordCrc("Osprey9"). The simulator probably stores check values of lowered texts now, as the SimulatorControl test suggests with KeywordCrc("anna"). Sending the CRC of a mixed-case password directly would then no longer match. I'm using "osprey9" everywhere in this test, in the seeded user, the login command and the secrets the log must not contain. That keeps the test about log masking rather than case folding. The masked READ line and the absent Kestrel7 and Heron3 checks stay as they are.